When a picture loaded from a file is shown, and then another one is shown over it (for example by pressing Ctrl+L to show the same file again), copies of the earlier file picture stay visible behind the new one. Each new picture should go onto the clean scene that the file picture was placed on, with no leftover copies.

Right now ShowPicture records a file picture as rememberedSample and then calls BeginSample and DrawShownSample, which draw onto SceneImage whatever it currently holds. If the picture already on screen came from a file, its pixels are still in SceneImage, so the next drawing stacks on top of it. Showing the same file again with Ctrl+L makes the problem plain, because earlier copies stay behind. It appears that the shown sample keeps a sceneUnder buffer holding the scene as it was before that sample was drawn, probably filled in BeginSample or somewhere near it. I still need to confirm where it is captured.

The fix is in ShowPicture itself. Before BeginSample replaces shownSample, I check whether the current sample came from a file and whether its sceneUnder size equals stride × height. If both hold, I memcpy that saved scene back into SceneImage. The size check guards against a resize or an empty buffer. Pictures not loaded from a file stay as the base the next one stands on, which is why the fromFile test is there. A test should show a file picture twice and confirm the scene equals the original with exactly one copy drawn.